When an object is reopened whose stored insulation row was saved before the insulation step ever ran, the thicknesses come back as zero. The insulation window then evaluates nothing, the measure appears to save nothing, and the measures list does not offer insulation. The same happens to an object created without thicknesses: reopening it shows zeros. In these cases the window should use the thicknesses computed for the building, the same ones it shows on a first entry. That way the insulation measure is evaluated and offered. Thicknesses an object really stored must still be kept.

Right now TForm11::refillFromObject reads the stored row and copies Uts, Utc and Utp straight into Edit8, Edit9 and Edit10. It then calls Button5Click to calculate. A row written before the insulation step ran holds 0 in all three, and an object created with no row at all reads as 0 in all three. With zeros the calculation finds no saving, so pv().measureSavings.insulation stays at 0 and form12's CheckBox1 for insulation never shows. That is wrong for a building that has real walls, ceilings and floors to insulate.

The fix I have in mind treats "all three stored values are zero" as "never filled". In that case the window fills the fields the way it does on entry, by calling Button4Click to compute the building's thicknesses. After that it calls Button5Click as before. If any one of the three is non-zero, the stored values are the user's and are copied as they are. I check all three together rather than each field alone. A mix of stored and computed values would be confusing, and only the all-zero case clearly means the step never ran. Reusing Button4Click keeps this path the same as a first entry, with no second copy of the thickness calculation.

Stale text matters too. Another object's thicknesses, or "0", may still sit in the edits. Since the zero branch always overwrites them with computed values, nothing stale is left behind.

A test should store a row with Sno but zero thicknesses and clear the edits to "0". After refilling step 6 it should expect "0,143", "0,097" and "0,106", the usual insulation results, a 29.9 percent saving, a positive measureSavings.insulation, and CheckBox1 visible, with no messages. The existing test for another object's row should change to expect the computed thicknesses rather than zeros. It should still show that no row gets written. A measures-road test should also confirm that the list offers insulation after the full walk.